The property list is slow in two cases. A name search makes the server walk the name index from the very first property name, not from where matching names can begin. Paging deep into an area-filtered list walks through every property up to the requested offset, even when the area holds only a few of them. Both should cost roughly what the matching rows cost. The rows returned, their order and the paging behaviour must not change, and the name search must stay correct on databases whose name collation is not plain byte order.

Today `BindSearch` binds one value for a name search, the upper-cased search text, against `UPPER(P.PROPERTY_NAME) STARTING :SEARCHVALUE`. The server cannot use that expression to choose where to start on the name index. It walks the index from the first name and tests each row. The offset branch of `WriteListRows` always uses `ListStart::kOffset`. With the area filter, that means `SELECT FIRST :ROWS SKIP :SKIPPED` over the name index, with the area as an `IN` subquery. Reaching a deep offset therefore reads every property in name order, whether or not it is in the area.

For the name search I'll add a second condition, `P.PROPERTY_NAME >= :LOWEST`, which the server can use as a start point on the index. The upper-cased search text is a correct lower bound only if names sort by their bytes. In that case each leading character of a matching name is either the search character itself or a lower-case letter, which sorts after its capital. Under a case-insensitive or other collation that no longer holds, and the bound could drop real matches. So I ask the catalogue once per database, using `kNameCollationQuery` (collation id 0 means the character set's own order). I keep the answer in a mutex-guarded static map keyed by the connection's database name. When the collation isn't byte order, or the query returns no row, I bind the empty string. Every non-null name is at or after it, and null names never match `STARTING` anyway. Two threads may both run the catalogue query the first time, which does no harm. `BindSearch` now needs the `PageContext` to reach the database, and both of its callers change to match.

For deep area paging I add `ListStart::kOffsetInArea`. It joins AREA directly, filters on the area name, reads only that area's properties, and sorts them by name and then record. I choose it only when the area filter is on, the mode is not address, and `offset + 10 > kWalkedAreaRows` (30). Near the top of the list, walking the index and stopping early is still cheaper than reading and sorting the whole area. I leave address mode alone because it already reads and sorts. The keyset paths, after a name or after a null name, keep walking the index from the noted row, so they are unchanged. The query builder needs a fourth start value, and the statement tables grow from 3 to 4 starts to hold it.

One thing still needs a look. `kOffset` orders non-address queries by name alone, while the new variant orders by name and then record. The page that crosses the threshold must not repeat or skip properties that share a name.

Tests should check several things. Name-search results are identical with and without the bound, on both a byte-order database and one with a case-insensitive collation, including names that differ only in case and an empty search. Paging an area page by page across offset 20 should give the same sequence as before, with duplicate names and null names in the area. The collation query should run once per database.